When a generator's convert button is pressed before any code has been generated, the banner converter still appears, its edition is reset, and whatever the memo holds (placeholder text or nothing) is passed over as code. Instead, the press should hand nothing over and leave the converter as it was. It should copy nothing and tell the user to generate the code first.

Today the Shishangtonglan test asserts the old behaviour. After `btn3Click` with the converter primed to rb3, it expects the converter visible, edition back to rb1, width 1920, height 600 and empty code. That pins the bug in place. The same pattern repeats across the other generator tests, which carry placeholders like "mmo1\r\n" or an empty string. The fix belongs in the generators, which should refuse to convert until a snippet exists. Each test then needs the same check, so one shared expectation beats copying five assertions per file.

I'll replace the block with `testing::expectNothingHandedOver(w, "btn3Click")`. The helper primes the converter to rb2 and fires the button. It checks that the converter stays hidden and keeps edition rb2, 1100, 300 and "earlier code". It also checks that the clipboard is untouched and that exactly one message box appears, owned by the generator. The default message text comes from `core::generateFirst()`. The generate-then-snippet part of the test stays as it is.